Stretching a picture vertically is much slower and more memory-hungry than stretching it horizontally. To change the height, the picture is turned on its side, stretched as rows, and turned back, which means two full transpositions and two extra picture-sized buffers, with cache-unfriendly access on every pass. Large pictures suffer most. The vertical pass should read and write memory in row order and allocate no more than the output needs. The pixels it produces must stay exactly the same, for both enlarging and shrinking, so existing results do not shift.

Right now `cPicture::hStretch` holds the whole one-dimensional rule inline. Shrinking builds `shrinkTaps(w, newW)` and, per output, divides a weighted sum by the total weight. Enlarging precomputes an `sMix` per output column: it steps p by r = w / newW, splits it into i and f, and either copies one input or mixes two neighbours with weights based on f ± 0.5. `cPicture::stretch` runs `hStretch` across the rows. When the height changes, it calls `flip_left`, then `hStretch` on the transposed buffer, then `flip_right`. The vertical result is correct, but each column pass costs two transpositions and two extra buffers (`turned`, `stretched`), and the transposes walk memory with a large stride.

The fix is to apply the same per-pixel arithmetic down the columns while sweeping whole rows. Every output row k depends on at most two input rows when enlarging, and on the tap rows of k when shrinking. So I can compute output row k by walking those source rows left to right. To avoid keeping two copies of the rule, I'll move it into a small plan class built from (n, m). It holds either the shrink taps or the mix table. It has a `row` method, which `hStretch` uses in a loop over rows, and a `columns` method, which `stretch` uses on the horizontally stretched buffer `w` wide. Extending the transpose trick or writing a separate vertical function would either keep the cost or duplicate the mix and tap logic. That duplication is exactly what would let the horizontal and vertical results drift apart.

Results must match bit for bit, so the arithmetic has to be the same. In the enlarging case, I'll add an explicit `copy` flag in place of the old test `wb == 0 && a == b`. The default entry {i, i, 1, 0} is the only one where a equals b, because the two mixing branches always use distinct neighbours. The flag is therefore equivalent. For a copied row, `columns` can memcpy the whole line. In the shrinking case, the vertical version keeps a per-pixel double accumulator of width × 4. It adds the tap rows in the same q order and with the same weights as the per-row version, then divides and clamps exactly as before. The sums should come out identical, provided `flip_left` and `flip_right` were pure transposes, which is probably so but worth a glance.

Edge cases: the clamp `std::min(static_cast<int>(p), n - 1)` and the end repetition when i == 0 or i == n - 1 move unchanged into the plan. `hStretch` keeps its early memcpy path for equal widths. `stretch` still skips the column pass when h equals `mHeight`. Row offsets like `mx.a * width` and `index[q] * width` need to be computed in long long so tall, wide pictures don't overflow int. Multiplying by the `long long` width does this, as long as the index type promotes cleanly. The shrink accumulator costs 4 doubles per column, which is far less than two picture-sized buffers.

Other work: `stretch` allocates the `w × h` output, fills it with `columns`, and swaps it into `rows` before `create_on`. `flip_left` and `flip_right` may no longer be called from here. I should check whether anything else uses them before touching them. `std::fill` needs `<algorithm>` in scope, and `<cstring>` is presumably already included for memcpy.

Tests should pin down that `stretch` output is unchanged for height enlarging, height shrinking, and mixed cases. Sizes should include ratios that hit f == 0.5 exactly, one-row and one-column pictures, and an n - 1 clamp case. A reference built from the old transpose path or from hand-computed pixels would work. A separate test should check that horizontal-only stretching matches its previous output.